In the data grid, when a user types into a numeric cell with the "other" decimal separator, for example a dot where the locale uses a comma, the character is not treated as a decimal point. Numpad users in comma locales especially cannot enter decimals naturally. Both separators should produce the locale's decimal separator, whether the user is starting to type into a cell or is already editing it.

Keys reach a cell by two paths. In DBGrid::editorEvent, keys for an open editor fall through the switch, then a check with IsTextChangingKey and beginTyping, and then pass to the editor untouched. In DBGrid::typeIntoCell, a key typed into a selected but closed cell goes to beginTyping and then to syncCurrent. Neither path looks at the separator, so a dot or comma that isn't the regional one goes through as-is. The numeric editor or the validator then probably rejects it or stores it wrongly.

I want one check for both paths. It needs the field definition, fieldDefOf(editorColumn_) in the editor and fieldDefOf(selectedIndex_) in the closed cell, and the key, so it only fires for decimal-capable fields. In the editor, I send a rewritten key event to editor_ and consume the original. In typeIntoCell, I recurse with the rewritten event and copy its accepted state back. The rewritten key is the regional separator, so the check can't fire again and the recursion can't loop. Text fields must keep the literal character. Tests should cover both paths, the numpad key, and the fact that a text column is unaffected.